The GL test file has one short test that checks a duplicated ROM font draws from its own texture. A separate test, right next to it in spirit, checks that Text3D uses the font texture, skips characters that have no glyph, and that screen text leaves the scene camera alone. Each GL test pays for its fixture setup, and these two are close kin. Please fold the text checks into the font test under a name that covers both. Every assertion should be kept, so coverage is unchanged while the suite gets shorter and lighter.

Right now DuplicatedFontDrawsFromATextureOfItsOwn gets the ROM font and notes the texture count. It duplicates the font, checks the copy draws from a texture of its own, then releases the copy and expects the texture count to return to where it began. A second GLTest, TextUsesTheFontTextureSkipsCharactersWithoutAGlyphAndLeavesTheCamera, builds a Batcher with TEXCOORDS and COLORS and renders a Text3D of "K\x01\x02" through it. It expects 4 vertices, meaning only K gets a quad, and the batcher's texture to be the ROM font's texture. It then sets a fresh Camera, calls renderText("FPS", false), and checks getCamera still returns that camera.

Both tests are about the ROM font and what gets drawn from it, and both use the same GLTest fixture. Setting up a GL fixture is probably the costly part. Two of the other test files are being trimmed the same way, folding neighbouring tests into one body, so I'm doing the same here. I'll append the text block after the copy.release() and texture-count check, and rename the test to DuplicatedFontDrawsFromATextureOfItsOwnAndTextSkipsCharactersWithoutAGlyph. The new name says what is now covered.

Order matters a little. The text part must run after the copy is released, so the texture-count assertion still measures only the duplicate's lifetime. The Batcher and Text3D created afterwards then can't disturb it. The text part reads g->getROMFont() again rather than reusing the local font pointer. Both should be the same object, and re-reading keeps the block unchanged from how it stood on its own.

The camera check stays last, because setCamera changes fixture state that nothing after it in the test depends on. The old comment pointing to Text3DTest and the lines_text golden image for glyph corners and pixels goes away with the old test. I'll leave one shorter comment saying glyphless characters are skipped and that screen text leaves the camera as it was. The assertions stay exactly as they were: 4 vertices, the font texture on the batcher, and the unchanged camera. The merged test still pins all of the old behaviour.